Code all over the client decides what kind of room a game is in by comparing the raw two-letter wire code, for example `roomCode == u"ra"` for the ranking room, `"gr"` for the general room and `"sp"` for the club room. The letters get repeated in the game window, the watcher, the SGF writer, the rankings screen and elsewhere, sometimes written as a `QStringLiteral` and sometimes as `u""`. A mistyped code would only fail quietly. I want room-kind checks to go through a single place that knows the codes, so callers ask what kind of room it is and never spell out the letters. Behaviour must stay exactly as it is now.

In the game window, every decision about the room compares `m_setup.roomCode` to a literal. These are the caption, the judge step after our own pass in `pass()`, `rated()`, whether resign is only allowed on our own turn, the clock's `rankingGame`, and the review offer in `enterOver`. The review offer is made in the "sp" room, and in the "gr" room when the board is 19 or 21. The same "ra" test also shows up in the counting setup, in `forfeitInterrupted`, in `saveRunningRecord`, in the watcher's leave marker, and in the results menu. `RoomLayout` has its own `isRanking()`-style helpers, but they work on a layout, not on a bare code held in `GameSetup`. So they can't replace these call sites.

The cause is that no vocabulary exists for room kinds at the wire level. I'll add a wire header for rooms. It holds a `RoomKind` enum covering every code the club uses, plus `RoomKindOf` and `RoomCodeOf`, plus small predicates such as `IsRankingRoom`, `IsGeneralRoom`, `IsClubRoom`, `IsLeagueRoom` and `IsChatRoom`, and an `IsTournamentRoom` for the five tournament classes. I choose predicates on the code over a `RoomKind` field in `GameSetup`. That keeps the change mechanical: `roomCode` stays a string everywhere, which is how it arrives from and goes back to the server. `RoomLayout`'s helpers then delegate to the same predicates, so there is one source of truth. The hard-coded tournament list in `SgfPlace` also goes away.

Behaviour has to stay identical. Unknown or empty codes must map to `None`, so every predicate returns false, just as the string comparisons did. The compound review condition keeps its precedence: club room, or general room with a 19 or 21 board. `SgfPlace` keeps its order. Ranking, general and league come first, then the board-size names, and the tournament check comes only after those. I need to check whether `RoomKindOf` is case-sensitive. The old comparisons were exact, so it should be too. Each touched file needs the new include.

Tests should pin `RoomKindOf` for each known code and for empty and unknown strings. They should check that `RoomCodeOf` round-trips every kind and gives an empty string for `None`. They should also check that `IsTournamentRoom` is true for exactly "mm", "ua", "ub", "ka" and "kb". Existing tests for `SgfPlace`, the caption and `rated()` should keep passing unchanged, since they pin the behaviour.